The test and benchmark sources don't match the project's formatting rules. Running the formatter over them rewrites include order, wrapping and comment alignment, so every formatting pass churns these files and a format check fails. I'd like them brought in line with the configured style so the formatter leaves them alone. Nothing a test checks or the benchmark does should change: same cases, same test names, same string contents. That way later diffs show only real edits and the format check can be trusted.

Today this test file includes the header under test first, then `<gtest/gtest.h>`, then `<random>`. The line-break table, the `ReplaceIgnoringCase` parameter list and the `LargeText` line vector are all laid out by hand. Continuation lines are pushed far right under the opening brace, two `ReplaceCase` values sit on one line in two places, and trailing comments are padded to a shared column. The formatter disagrees on each point. It wants the standard header before gtest as a separate group. It wants a pair that overflows the column limit broken after the comma, with the second element aligned under the first. It wants the `Values(` arguments starting on the same line and the comments re-aligned to their new positions.

The same drift shows up in the neighbouring files. The upper-casing tests have adjacent string literals on one line. The join-run test puts `<filesystem>` after the system headers and gtest first. The benchmark has one-line function bodies that the style doesn't allow, plus a hand-columned argument vector. I'll format all of them in one pass rather than just this file, so the check passes across the tree.

I could wrap the awkward spots in formatter-off guards instead. The strongest case for that is the `upper` and `sameText` tests, where splitting `"\x82" "a" "a"` across lines reads worse than the compact form. I'd rather not. Guards spread, they hide real mistakes inside them, and the tables here read fine once reflowed. So I'll accept the tool's output everywhere and keep comments attached to the values they explain.

The main risk is in the string literals. The escapes are written as separate adjacent literals on purpose: `"\x82" "a"` would become a different, longer hex escape if the pieces were merged into one literal. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the bytes stay the same. I still want to check each of those call sites by eye. The same care applies to the CP932 samples in the replace cases and the `LargeText` lines. Only whitespace around them may move, never the contents or the order. Order matters beyond the bytes. The parameterised suites name their cases from `info.index` (and, in the percent-mode suite, the mode), so reordering `Values` would silently rename tests. Reflowing the list keeps every element in its place.

Include reordering needs one check too. Moving gtest after `<random>` here, and the system headers into the standard group in the benchmark, should be harmless because each header is self-contained. A hidden dependency on include order would show up as a compile error, so building everything is the check. In the join-run test the support headers become their own group, which is also ordering only.

For verification, the formatter in check mode over the touched files should report nothing. A full build and test run should pass with the same set of test names as before, including every `Case`/`Mode` index. The benchmark should still accept the same argument vector for the join program, since only its layout changes. No new test is needed, because the change is meant to leave the tested behaviour untouched.